The benchmark tool says it measures Wrenfold's searches, memory and start-up, but it has no way to measure memory: only search, startup and chromium can be run. I want a "memory" mode that repeats as many times as --runs asks, reports for the platform like the other modes, and sits beside the Chromium memory figure. The help and usage text should list it.

Right now main picks a mode from the first positional argument and sends "search", "startup" and "chromium" to their bench functions, passing the --runs count and, for all but "chromium", the platform label. Anything else prints a usage line and returns 2. The application description already promises memory, but no mode delivers it, and the usage line and the help for the positional argument leave it out. The Chromium bench reports 25-tab memory, and I am turning that figure into a spread, so a matching Wrenfold figure measured the same way is what is missing.

I will add runMemoryBench, driven by the label and count like the search and start-up benches. One process measuring itself again and again would carry memory over from earlier runs and from the harness. So each run should probably be a fresh process that measures once, prints its figure and exits. The start-up bench already launches a separate helper executable. Instead of another executable I will add a second mode, "memory-once", that the memory bench can launch from this same binary. That mode is internal, so it stays out of the usage text and the help. The positional help and usage line gain "memory". A test should check that "memory" is dispatched, that "memory-once" exits with its own measuring result, and that an unknown mode still returns 2 with a usage line that lists memory.